The monitor's tempo readout is wrong when clock messages arrive with intervals rounded to a timing period. A 120 BPM clock, for example, reads about 117 BPM. Users need the true tempo, plus some sense of how steady the clock is. The status line should show the jitter, and its tooltip should give the shortest and longest interval.

Right now clockBpm keeps only the plausible intervals and needs at least six of them. It then takes the median with nth_element and turns that into BPM. The median is a poor estimator when intervals come in quantised. A 20.833 ms clock that is delivered as 21.333 ms most of the time and 16.0 ms occasionally has a median of 21.333, which reads 117.2. The mean keeps the true rate, because the rounded intervals still sum to the real span. So I will take the mean of the kept intervals instead. I will keep the existing filter and the minimum count of six unchanged, so glitches and a stopped clock's pause stay out.

Since I am already walking the kept samples, I can also return the population standard deviation as the jitter, together with the minmax of the intervals. That means a struct replaces the single double, and the rename ripples into MonitorFeed::bpm, the toolbar status text and tooltip, and the tests. The tests should pin down a few things: the rounded 32-interval case reads close to 120, a steady clock has zero jitter, alternating 10/30 gives 10 ms jitter at 125 BPM, the shortest interval ignores filtered-out values, and too few samples still gives nothing.